The two yes/no export alerts, the "exported" notice with its "Show in File Manager" option and the confirmation before replacing existing frames, each repeat the same steps to present themselves. Each sets the default and escape button, makes its texts plain, picks window or application modality depending on whether there is a parent, runs modally and reports the clicked button. This duplication risks the alerts drifting apart in behaviour. I want one shared way of presenting these alerts, with each alert behaving exactly as it does today.

Right now `showExported` and `confirmReplacingFrames` each build a QMessageBox with their own buttons and then run the same tail. They make one chosen button both default and escape, call `showTextsPlainly`, and set `Qt::WindowModal` when a parent exists or `Qt::ApplicationModal` when it doesn't. Then they `exec()` and compare `clickedButton()` against the affirmative button. The only things that differ are which button counts as the safe one (`ok` in one, `cancel` in the other) and which button counts as the positive answer (`show` or `replace`). The tail is word-for-word the same, so a later tweak to modality or plain-text handling would have to be made twice.

I'll pull the tail into a file-local helper in an anonymous namespace inside `ExportAlerts`. It takes the box, the safe button and the parent, and returns the clicked button. Returning the button rather than a bool keeps the comparison at the call site. That matters because the positive button has a different meaning in each alert, and a bool-returning helper would need the positive button passed in too. I'm leaving box construction (icon, title, text, informative text, buttons) in each caller, since those parts really do differ. `showFailed` is probably built differently and I won't touch it in this pass; it still needs a look to see whether it fits.

Edge cases are unchanged. When the dialog is dismissed with Escape, `clickedButton()` reports the escape button, which is the safe one, so both functions still return false. A null parent still gives application modality. A test should check that each function returns true only for its affirmative button and false when Escape is pressed, and that the Enter key activates the safe button.